A day's stored index can list files that no scan of the day would list, such as hidden names, paths outside the day or below its start-time folders, files in the wrong kind of list, or malformed entries. Such an index is still trusted when its fingerprint matches. It should count as not ours and be rebuilt, so the day's lists always match what a scan would produce.

Today the reader of a stored index, which fills a `Stored`, rebases paths from "root_directory" onto the day folder. It keeps only existing regular files inside the day folder or directly in its root folder. Everything else is simply dropped and counted in `rejected`, alongside entries that are only missing. That means an index containing entries no scan of ours could have written is quietly trimmed and then trusted if the fingerprint is current. The trimmed lists can still be wrong. Hidden files, files in deeper folders and files filed under the other kind could never come from our scanner, so their presence means the index was not written by us.

I'll add a separate `foreign` count next to `rejected`. Missing files, which are a normal consequence of deletion, stay distinguishable from entries no scan lists. The kept-file rule in the doc comment tightens to match scan rules: regular, not hidden, in the day folder or a direct sub-folder, of the list's kind. Callers that decide whether to trust the fingerprint probably need to treat a nonzero `foreign` as a reason to rebuild, and that still needs checking. Tests should cover a current-fingerprint index holding one hidden entry, one nested path and one wrong-kind entry, and confirm each forces a rebuild. They should also confirm that a merely missing file does not.